The chamber cycle's seal figures and the bore arc length both get their elliptic integrals of the second kind from Boost, which computes in long double. I want them done in plain doubles, still agreeing with Boost to within about 1e-14 relative.

Here sealFigures takes the mean apex speed from the complete integral. It calls boost::math::ellint_2 on k = 2 sqrt(ab)/(a+b), clamped to at most 1. boreArc in the shape code needs the incomplete form at r − a/2. Both go through Boost's long-double path, which is probably more cost and weight than these repeated calls need. I'll put one double-precision routine in a small shared header with a complete and an incomplete overload. Then both call sites switch together and the production code no longer includes the Boost elliptic header. A Boost policy that turns off promotion could be an alternative, but one shared routine keeps both files on exactly the same code.

The edge cases come from the call sites. The clamp means k = 1 must give exactly 1, and k = 0 should give pi/2 exactly. The incomplete form must handle negative angles and angles well past pi/2, and it must stay finite at exact multiples of pi/2, where the bore's apexes land. The test keeps Boost only as a reference. It draws moduli over K from 3 to 1e6 and angles in [−10, 10], checks the multiples of pi/2, and expects a worst relative error under 1e-14, plus the two exact endpoint values.